When a run is killed mid-write, its temporary files stay in the target's directory for good. That covers partial downloads and whole staged executables from self-update. Nothing ever cleans them up, so they pile up beside the user's files. Later runs should tidy away the leftovers of dead runs without touching any file a concurrent run is still writing. They should also leave every unrelated or merely similar-looking name alone. A download that replaces an existing file should keep that file's permission bits, while the incoming bytes stay owner-only until complete.

Today the header's Stream::create makes the temporary file exclusively, with a create_mode less the umask. Options carries only the finished mode. The binary updater opens its staging file itself with O_CREAT|O_EXCL at 0600, closes it after fsync, and then chmods and renames it. None of these temporary files carries any mark that a writer is alive. A later run therefore can't tell a file left by a killed process from one a concurrent process is filling. Deleting by name alone would race with live writers, and that is why nothing is ever removed.

I want the mark to be a lock the writer holds on its own descriptor. I'll add create_locked, which creates exclusively and takes a shared lock on the descriptor. I'll also add sweep_leftovers(dir, prefix, suffix, which), which only removes names made of the prefix, a canonical-form UUID and the suffix. A lock works here and a PID file or age threshold doesn't: the lock disappears exactly when the process dies, so a stale file is one the sweep can lock, and a live one can't be locked. Some callers already hold a lock that every writer of those files takes, such as the state file's lock. For them a Leftovers::kAllStale mode removes everything that matches. The default, kUnlockedOnly, goes into Options too.

The name match has to be strict: lowercase hex only, exact digit counts, nothing before the prefix, and exactly the suffix after the UUID. That way ".keep" variants, an upper-case UUID, one digit short, or a bare prefix all stay. A symlink that matches should be unlinked without following it. A directory that matches stays. Removal failures are ignored, because this is tidying and never a reason to fail. The writer has to keep its locked descriptor open until the rename or unlink. So write_staging now returns the fd rather than closing it. On its failure path it unlinks before closing, so the file is never unlocked while it still exists. The lock is shared, probably so that a second descriptor can take it before the first one closes.

For downloads, the caller sweeps its directory before creating. Replacing a regular file should preserve that file's mode. So Stream::create gains an optional final_mode, applied exactly at commit whatever the umask, while the temporary file is created at 0600. A new file keeps the plain 0666-less-umask behaviour. The updater computes its staging prefix from the base name with a trailing dot and sweeps with ".update" as the suffix.

Tests should pin several things. A sweep removes a dead matching file but keeps a matching file held by a live process, and it keeps every near-miss name. A second sweep with kAllStale removes the live one and the link, but not the link's target and not the directory. Finally, with a final mode of 0640 under a 077 umask, the temporary file is 0600 and the committed file ends up exactly 0640.